When saves are failing, the confirmation for deleting a player (or resetting progress) still tells the player the change is written, which is false. It should say the change is kept for this run and written by the next successful save, so players aren't misled about their data.

Today the delete confirmation built in cProfiles::openDeleteConfirmation fills in the player's name and shows a fixed note, whatever the save state. Engine::cProfile::hasUnsavedProgress already knows when the last save failed, but nothing in the dialog consults it. The note should depend on that flag. I'll give cPlayerProfiles a static showSaveNote that swaps texts through a new cDialog::replaceText. That helper matches static texts by their key, not their shown text, so it keeps working after the name has been substituted. Swapping both ways, note to unsaved note and back, lets one dialog reused across opens follow the current state. Writing the logic once keeps delete and reset consistent; I'd rather not copy the check into each screen. The reset confirmation still needs to call it with its own keys.

Tests should block writes to the profile files and check each state. With writes blocked, deleting a player shows the unsaved note. With writes unblocked, it shows the ordinary note. Because hasUnsavedProgress lives across a run, the harness and fixtures need cProfile::resetRun so one test's failure doesn't leak into the next. cGameServices::start resets it too.